When a maintenance screen's list read fails, for example because the connection was lost, the list stays empty. Logging in again as the same user reopens the connection, but the screen is left as it is. The list should then be read again, so the user does not have to close and reopen the screen.

Right now `reload()` catches `db::DbError`, shows the error and leaves an empty list. A same-user login in `resetScreensForUser` returns without touching any screen, which is correct for the user's pending work but leaves nothing to repair a lost list. Calling `resetForUser()` there is not an option, because it would drop New or Edit work the user still has open. So I keep a flag on the screen. It is set when the read fails and cleared in `finishLoad()`, which every successful load goes through. A new slot, `relistIfLost()`, reloads only when the flag is set. The main window calls it through `invokeMethod` on screens that have the slot, and the registry comment documents it.

One edge case is `cmdCancel_Click`. That path probably runs when the re-read failed, and it calls `finishLoad()` so the buttons look as a load would set them. That call clears the flag, so I set it again right after. A test should check three things: a failed read followed by a same-user login reloads the list, a successful read does not, and a cancel whose re-read failed still reloads.